The restore sweep tests build their job modes and archive file data types from raw numbers: hand-written bit shifts such as 1ULL << 21 for the snapshot flag, and small integers for the snapshot metadata type. This copies values that the product already defines, so a reader cannot tell which flag or type a test means, and if the real definitions ever change the tests quietly drift. The tests should use the project's own named job mode flags and archive data types, so their intent reads plainly and stays in step with the code under test.

Today this test file builds c_snapRestore, c_snapClone and c_tableRestore by OR-ing literal bit positions 1, 18, 19, 21 and 22. It also keeps a private c_snapMetadata = 6 for the snapshot metadata file type. The SnapshotDetection sweep adds its files using that constant together with c_dataType and c_logType, which probably come from the shared restore test support. The shifts match flags the product already names on the context class: eJmRestore, eJmDataRestorePhase, eJmSnapshot, eJmSnapClone and eJmTableRestore. The file types match constants in the common archive data types header. Nothing links the literals to those names, so a change to either side would go unnoticed.

I will include common/ArchDataTypes.h and write the masks with the C:: enumerators. The snapshot restore mask is restore, data restore phase and snapshot; clone adds snap clone; table restore is restore, data restore phase and table restore, which are the same bits as before. In the sweep, the local type constants give way to archtype::c_data, archtype::c_snapMetadata and archtype::c_logs, and the local c_snapMetadata goes away. The ternary that picks file id 10 or 11 now compares against archtype::c_data. I could instead keep local constants and only point them at the real names. I don't, because duplicate names add nothing and a direct reference makes the source of each value obvious.

This has to happen together with the shared restore fixture dropping its c_dataType, c_logType and c_snapMetadataType, so no file may still use the old names. The sibling tests and the bench need the same update, and I still need to check them for any remaining uses. Behaviour should not change. The existing sweep and snapshot detection tests staying green is the check that the named values equal the old literals.